Whitespace trimming is done inconsistently across the network and terrain code: some places call a bare Trim helper of unclear origin, and others hand-roll their own space-stripping. This file's loader should use one shared, explicitly namespaced trim helper, so every caller trims the same way.

In this file, LoadMapAndPictures skips blank picture entries by testing whether the trimmed path is empty. OpenNetwork lower-cases the trimmed path and then takes the last three characters as the extension. Both call an unqualified Trim, which comes from whatever header happens to provide it now. Nearby code in other files does its own find_first_not_of and find_last_not_of trimming, or wraps cp::Lower locally. I want every caller to use one trimming helper from a dedicated strings header, called with a str:: prefix, so the source and behaviour are clear.

Here that means including the header and qualifying both calls. The logic around them stays the same. I still need to check that the shared helper strips the same characters as the old Trim, only spaces or also tabs, because the extension check in OpenNetwork depends on exactly what gets stripped. A test should cover an all-blank picture entry being skipped, and a path with spaces around it still giving the right lower-cased extension.